Converting between Qt strings and the local 8-bit file-name encoding is written out separately in several places: a LocalName helper in the queue controller, FromLocal/ToLocal helpers in the main window, and inline QFile::encodeName/decodeName calls in the settings store, the intake worker and elsewhere in the queue controller. These copies can drift apart, so paths with non-ASCII characters could round-trip differently depending on where they pass. Every part of the app should share one conversion.

Today the queue controller has a file-local LocalName that calls QFile::encodeName(text).toStdString(). In CheckBeforeRip and StartJob it also decodes inline with QFile::decodeName(QByteArray::fromStdString(...)), once for the output folder and once for the output path guess it passes to the log. The main window has its own FromLocal/ToLocal pair. The settings store and the intake worker repeat the same expressions inline. They all do the same thing, but nothing keeps them the same. If one site ever changed, for example to handle a different platform encoding, a folder saved to settings could decode differently when the queue checks it.

I'll put a ToLocalName/FromLocalName pair in one shared app header and replace every copy with it. That is better than promoting one of the existing anonymous-namespace helpers, because each one is private to its file. The behaviour must stay byte-for-byte the same: QFile::encodeName and decodeName, with std::string as the carrier. The empty-folder check in CheckBeforeRip must still see an empty QString when OutputFolder is empty. Any include of QFile left in these files may no longer be needed, which I should check. A test should show that non-ASCII paths, and the empty string, survive the round trip unchanged under the new names.